Starting production with no programmer tiles runs the whole single-programmer loop inside the Start click. The window is stuck in that loop until the run ends. Stop gives no sign that it was heard, and the loop only ends after the chip in the socket is finished. The solo run also behaves differently from a gang run. Solo production should work the way tiles do: the window stays usable, Stop shows "Stopping…" until the current chip is done, and any stop reason appears in the indication. Production must also never run on the same programmer as a BULK batch.

Today StartClick has two paths. With tiles present it hands off to `programmers_->startAll()`. With no tiles it builds a `ProductionRun` itself: it queries `HardwareInfo` for the serial, sets `running_` and `stopRequested_`, disables the ToolBulk button and the gang panel, and calls `production.run` with a predicate that reads `stopRequested_`. That call only returns when the run ends, so every click and repaint in the meantime comes from whatever event processing happens inside the run. Afterwards it restores BULK, shows `stopReason()`, and closes the window if `closeWindowAfterRun_` is set. StopClick only sets a flag and calls `programmers_->stopAll()`, so the Stop button stays as it was until the chip in the socket finishes.

The gang panel already runs seats off the UI thread and reports results through `recorded` and `runningChanged`. Keeping a second, in-line loop for the solo case duplicates that and leaves the solo case with worse behaviour. I will route the solo run through the panel with `startAlone(serial)` and report its end through an `aloneStopped(reason)` signal, which feeds `showIndication` with the fail colour. With that, `running_` and `stopRequested_` go away. `running()` becomes just `programmers_->running()`, ApplyLanguage's check uses `running()`, and StartClick collapses to "beep if no job or already running, else startAll or startAlone". The `ProductionRun` include is then unused here.

The serial query stays on the UI side, but it runs inside a `BusyScope`. Otherwise a window activation could check the connection on the same link and consume the reply. If the workbench is already busy I skip the query and start with an empty serial rather than block. That seems acceptable, though I should check how the run logs a blank programmer.

Disabling ToolBulk for the length of a run no longer fits, because nothing now waits for the run to end to re-enable it. Instead, the gang maker refuses to start when the BULK button is checked. BULK's loop queries the window's programmer between chips while the workbench is free, so a run beside it would share that programmer. I move the maker into a `makeGang` member so the lambda stays readable. The reverse direction, BULK starting while a gang or solo run is active, probably needs a look in the BULK code.

Stop feedback uses the panel's `stopping()` state. The view's Stop button is disabled while stopping and reads StoppingButton, and the tiles do the same with the seat's `stopping` flag. Both buttons are sized in ApplyLanguage from the "Stopping…" text, so the layout doesn't jump. StopClick now calls refresh() so the change shows at once. The `closeWindowAfterRun_` close used to happen at the end of StartClick. It has to move to wherever the panel reports that it is idle, probably `gangRunningChanged`, and I need to confirm that happens. The panel also needs to refuse Add Programmers and keep new tiles out of the seat while alone. Its bus look moves to a worker thread so the timer never stalls the window; the destructor must join it.

Tests should check several things. A solo Start returns immediately and `running()` is true. Stop disables the button and shows "Stopping…" until the chip finishes, and then `aloneStopped` puts its reason in the indication. Start beeps and does nothing while BULK is checked or with no job. A language switch during stopping keeps the stopping text and does not overwrite a live indication.